Several host test files each keep their own copy of two small helpers: one reads a fixture file as raw bytes, the other lists what is inside a directory. Move both into the shared test support so there is one copy of each. The listing should also come back in a stable order, so that tests which compare directory contents do not depend on the order the filesystem happens to return.

Right now the shared test support header offers slurp, which returns a std::string, and put. Two bundle tests each turn slurp's string into a std::vector<unsigned char> with a small local conversion, and one of them calls it read_bytes. The files test has its own tree that walks fs::recursive_directory_iterator and records each path relative to the directory. That listing comes back in whatever order the iterator yields, which is unspecified. Comparing two listings works only if both walks happen to return entries in the same order.

I'll declare slurp_bytes and tree next to slurp and put in the shared header and write them in the support source. slurp_bytes wraps slurp, so an unreadable file still gives an empty result. tree sorts its output, which needs <algorithm>, and builds relative paths with lexically_relative, which only works on the path text and never touches the disk. The header comment should say what tree is for: seeing what a call created, or confirming that a failed call left a directory as it was.

Then I'll remove the local copies and point the callers at the shared helpers: the files test through a using-declaration for test::tree, and the bundle tests through falavo::test::slurp_bytes. I also need to check that no other test still defines its own tree or byte reader. The existing bundle and files assertions are enough to show that the behaviour is unchanged.